The command panel only lets a user choose the donut option before running a conversion, and the output is always Shapefiles. Users want to be able to write every layer into a single GeoPackage, pick that from the panel, and have the choice remembered between sessions.

In the TCommandF constructor I lay out the panel by hand. The cdonut check box sits at y=16, with height 17. bExecute starts at y=60, and eClose and bDelCheck follow further down. The conversion code is gaining a GeoPackage path, which the form will drive through request.format and an ini key. So the panel needs a second check box that the form can read and set. I am adding cgpkg, labelled "GeoPackage出力", at y=36. That leaves it clear of cdonut above and bExecute below, so no other widget has to move. I give it width kWidth - kLeft - 2 rather than kButtonWidth + 8 because its label is longer than the donut one.

The form reaches the widget as CommandF1->cgpkg, so it has to be a public member declared in the header next to cdonut. That header still needs a look. I leave the box unchecked by default. The form sets it from the ini file on startup, and that read defaults to "0" when the key is missing. A test should check three things: the box exists and starts unchecked, it does not overlap cdonut or bExecute, and toggling it switches request.format between kShapefile and kGeoPackage.